The words "NAN", "-NAN", "INF" and "-INF" for infinities and NaNs are spelled out in more than one place. The 32-bit float texts have one copy and the small float formats (half, bfloat16) have another. The two can drift apart, so that one reading says INF where another says something else for the same kind of value. These texts should come from one shared source. Every float reading in the window and in the reports should then name infinities and NaNs the same way, with the same sign handling.

Right now the float text code has its own NonFiniteText(bits). It checks the fraction bits against kFractionMask to tell a NaN from an infinity, and it checks bit 31 through IsNegative for the sign. Then it returns one of four literals. ExactFloatText, ShortestFloatText and HexFloatText all call it whenever IsFinite is false. SmallFloatText repeats the same four literals inline, using its own negative flag and its own fraction test. The words are copied twice, and the two copies only match because of care.

I am moving the words into a shared NonFiniteText(negative, nan) in the float bits header, which probably returns a string_view. That name now belongs to the shared helper, so the local wrapper here becomes NonFiniteTextOf(bits). It still works out the sign and the NaN bit from the 32-bit pattern the same way as before, and it just forwards them. The three callers switch to NonFiniteTextOf. I could have made the small float code build a 32-bit pattern and call the old function, but that would mix up bit layouts. Passing two booleans keeps each format's own bit decoding where it is.

The edge cases are signed NaNs and negative infinity. The sign must still come from bit 31 for a NaN, and any fraction other than zero must still count as a NaN. The shared helper has to return the exact same four spellings, because tests already expect "INF" in the float field. The small float file needs to include the header. A test should pin down all four texts for both the 32-bit formats and the 16-bit formats.